Several test files save, lower and restore process resource limits (open files, file size) by hand, each in its own slightly different way. The copies drift apart, and in some of them an early return from a failed check can skip the restore and leave a lowered limit for later tests. I want one shared way to lower a limit for a scope, with the restore guaranteed, and I want this test to use it.

Right now this test calls getrlimit for RLIMIT_NOFILE and sets the soft limit to the open descriptor count from DescriptorLimit::openCount() plus 16, keeping the hard maximum. It then opens /dev/null until that fails, starts a recorder, closes the descriptors and calls setrlimit again by hand before the checks. The other tests repeat the same dance, two through qScopeGuard (one of them a local lowerFileLimit) and others with bare setrlimit calls. I'm moving this into a shared test header as lowerLimit(resource, value), which returns a guard that restores the saved limit when it goes out of scope. The file-size test that wants the limit for the whole run can call dismiss() on it.

In this file, the guard replaces the explicit restore, so the limit now stays lowered until the function ends, after the assertions. That's fine because the descriptors are closed right after the recorder finishes, and a failing QVERIFY or QCOMPARE still runs the destructor. The value passed stays openCount() + 16, so the test still expects a single "fail" event and an error that starts with "Too many open files: ". The sys/resource.h include goes away here, and the shared header probably provides RLIMIT_NOFILE to callers. I still need to check that the helper keeps the hard limit, as the old code did.